Multicast channels can't be managed over the direct SNMP link the way the driver path manages them. A port holds exactly one channel, and adding a channel to a port that already has one should replace it. Today the agent refuses that as an inconsistent value, so the driver's add fails.

Right now HandleSet treats createAndGo on any existing row index as kSnmpInconsistentValue. It also counts every createAndGo toward the per-table limit from TableLimit, checked against the rows already held plus those created earlier in the same request. That is right for most tables. The multicast channel table is indexed by port, though, and a port has only one channel. A driver add on a port that already holds one is meant to overwrite it, not be rejected. So for kReqMcChannel I let an existing row be replaced. A replacement adds no row, so it skips the resource-unavailable check and leaves the created count unchanged. Other tables keep their strict behaviour.

The catalogue entry also needs to be direct, writable and row-status driven over the entity-key range. PvcWorld should expose the channel records too. I'll add tests for these cases:
- the tools create a row;
- a card-scoped query lists it;
- a driver add on a port that already has a channel updates that row's VCI and limit in place;
- a delete removes the row.